The script function name test still carries a pending-names mechanism from a round of work that happened across several branches. Its set is now empty, and the test lets listed names be absent. Since everything has landed, this tolerance is dead weight. It also invites names to sit unregistered without failing. The test should simply demand that every expected name is registered exactly once as a global function.

Right now `kNotYetRegistered` is an empty set. Its comment says to empty it once every branch is in, and that has happened. Two tests consult it. `TheListHoldsEachNameOnce` checks that each pending name also appears in `kFunctionNames`. `EveryExpectedFunctionIsRegisteredOnceAndIsAGlobalFunction` skips pending names after asserting they are not yet registered. With the set empty, neither branch ever fires. Leaving the scaffolding in place is harmless today, but it makes it easy to quietly park a name there later and weaken the test.

I'd rather delete the set and both uses than just leave it empty. The per-name loop then always asserts `registered[name] == 1` and that `globalType(name)` is "function". The uniqueness test reduces to checking `kFunctionNames` for duplicates. `kCoreGlobals` and the rest of the file are untouched. Behaviour is unchanged for the current, empty list. The change only removes a way of excusing missing registrations, so any name in `kFunctionNames` that isn't registered now fails outright. The `<set>` include is probably still needed, since `seen` uses it.